JSON errors currently echo outside text in full and byte for byte. A bad string value, an unknown variant name, or the token a parse failure stopped at can be megabytes long, and it can hold invalid UTF-8. That text then ends up in logs and error messages. Error texts should quote only the start of such a value, note its full length, and always be valid UTF-8.

Today `parse` hands the parser exception's `what()` straight into `ParseError`. That message ends with "; last read: '<token>'", sometimes followed by "; expected …", and the token is copied byte for byte from the input. `unexpected` quotes a string value whole through `zelora_debug::quoted`, and `unknown_variant` formats the name raw. A node replying with a huge or malformed value therefore produces a huge or malformed error. I will use the new excerpt helpers in debug-text, which cap text at `kExcerptLimit` bytes, cut between characters, and add " (first N of M bytes)". I will document in the header that the parse message is valid UTF-8, that long strings in `unexpected` are quoted in part, and the shape `unknown_variant` takes for a long name.

For the parse message I could just excerpt the whole `what()`. That would often cut away the token and the "expected" tail, which are the useful parts. So I locate the token: it starts after "; last read: '" and ends before one of the parser's known "expected" endings, or before a final quote. Only the token is shortened, and the prefix and token are each made valid. If the message does not have that shape, I fall back to excerpting the whole message.

Tests should cover:
- a token over 256 bytes, checking the note and that the "expected" tail is kept;
- invalid bytes inside the token;
- a string value and a variant name just at the limit, which should get no note, and one byte over, which should.